When the grid is loaded beside a stretch table already read, the only sign that the two come from the same run is that the table file is unchanged on disk and that the grid's window count matches. A grid from another run with the same count slips through. The grid is also read after the working folder is unlocked, so a run writing in place could change it mid-read. The wanted outcome: stop with the usual "do not correspond" message whenever the pair is provably not one run's output. Folders without that proof must still load as before.

Today LOAD_GRID locks the working folder and opens the grid. It asks STILL_THE_FILE whether the stretch table's name still leads to the file read earlier, then unlocks. Only after that does it read the grid's counts and values. The only content check is grid.nX against table.nWindows. So the identity check proves the table is unchanged, but says nothing about whether the grid belongs with it. The grid is then read with no lock held. The open descriptor protects against renames, but not against a writer that updates the file in place.

The other files give a way to prove the pair. The scanner leaves a one-line stamp with sizes and checksums of both files, and PROVE_PAIR compares it with two open descriptors. I reopen the table under the same lock, right after STILL_THE_FILE succeeds, and pass both descriptors to PROVE_PAIR. Only PAIR_MISMATCHED stops the run. PAIR_NOT_STAMPED is accepted, so folders from older runs or hand-assembled ones keep loading. Failing to reopen the table is treated as a mismatch, since moments earlier its name led to the file. I considered re-checksumming the in-memory table instead, but the stamp covers raw bytes, so a fresh descriptor is simpler. PROVE_PAIR reads with pread, so the grid descriptor stays at its start and READ_GRID_COUNTS is unaffected.

I move UNLOCK_WORKING_FOLDER to after the grid values and the unread-lines note, so the checksum and the parse see the same bytes. The local MISMATCH constant goes away in favour of the shared PAIR_MISMATCH_MESSAGE, which keeps the same text. The nX check now uses it too. NOTE_WINDOW_ENDS_THAT_DIFFER needs no files and can stay outside the lock.

A stamp that exists but cannot be read counts as mismatched, and so does an empty one. Tests should pin down five cases. A stamp that describes a different grid with the same nX stops the run with the message. A matching stamp loads normally, and so does a missing one. An unreadable stamp stops. The grid should still parse from its first line after proof.